After a `bbuctl reset`, and likely after other changing commands, the JSON output says that something changed but never says what the outcome rests on. It also has no honest way to report that a reset was sent but its effect cannot be confirmed, for example when power_up was already set before the reset and clear-status did not clear it. In that case the run ends as a failure with an error. The wanted outcome is that a change's document records the evidence for its outcome, or records that it cannot be verified. The unverifiable case should end with exit status 3 and no error object. It matters because scripts need to tell "confirmed" apart from "sent, unconfirmable" and from "failed".

Today the JSON document for a change carries `changed`. Any status other than EXIT_OK makes `write` fill in an error, falling back to a generic "the operation failed" device error when none was set. The name table `kHoldsNames` stops at "unreadable", and a static_assert ties it to BBU_HOLDS_UNREADABLE. The library now adds two holds values, not-verifiable and flash-mode, plus a mask of BBU_EVIDENCE_* bits in the result. This file has to learn to name both holds values and to carry the evidence.

I'm adding a `verified` member to Document. It stays null until it is known and is set through a new `setVerified` setter. The helpers elsewhere call it with either the list of evidence texts or false. `write` emits `verified` only when the command changes things, the value is non-null, and the status is EXIT_OK or EXIT_UNVERIFIED. That matches the header's promise that it appears only on success or exit status 3. EXIT_UNVERIFIED must also stop counting as an error, so that status skips the error block. Otherwise an unverifiable reset would carry a made-up "the operation failed". I extend `kHoldsNames` in value order and re-anchor the static_assert on BBU_HOLDS_FLASH_MODE, so the assert catches a table whose length is not BBU_HOLDS_FLASH_MODE + 1.

Tests should cover three cases. First, a successful reset's document holds a `verified` array matching the evidence bits. Second, an unverifiable reset gives exit 3, `verified: false`, `restarted: null` and no `error`. Third, a failing change omits `verified` even if it was set earlier. A separate check should confirm that each holds value maps to the right name, including the two new ones.